The call-log import gets hard to use on awkward input. A log that spans many months produces a month list in the summary, and in the "month not found" hint, that runs to one unreadable line. An event with a mistyped year, such as 2099, goes unnoticed. `--month` accepts any numbers that fit YYYY-MM, even an impossible year or month. A `--rules` path that points at a directory gets no clear refusal. I want short month summaries, a warning about outlying dates, plain range errors for `--month`, and a clear "is a directory" error. `--by-month` output should match what `--month` gives for each month.

The import tests read each profile back with `parseProfile` into a `ProfileInput` from `cli/profile_json.h`. The profile JSON reader now lives in core as `core/profile_json.h`, with `readProfile` and `ProfileDocument`, so the CLI is no longer its only user. The import tests have to follow that move. The other CLI test files and the app's includes switch the same way. Apart from the name, the check does not change: every line the import prints must read back as a profile.

The summary joins every month it finds, and the `--month` miss message repeats the same list. That is fine for three months. For a log running from 1990 to 2100 the line gets enormous. I want the summary and the hint to name a few months at the start, an ellipsis, the last month and a count, for example "1990-01, 1990-03, 1990-05, 1990-07, 1990-09, …, 2100-11 (666 months)". Unbroken runs of months should collapse to "2026-01 to 2026-03". A month that stands alone should be marked as alone. I prefer this to wrapping the list over several lines, because stderr messages elsewhere are kept to one line each. The new echo test for arguments pushes the same way.

The test builds its log by looping over years 1990 to 2100 and every other month, which gives 666 months. Two of its assertions are exact: the whole-log summary and the miss hint for 2026-02. A third check limits every stderr line to under 160 characters, so a later formatting change cannot quietly make the list long again. For `--by-month` the test checks that there are 666 output lines, and that line 6, which is 1991-01, and the last line match a single `--month` run byte for byte. That ties the two paths together. A small second log with January to March plus May pins down the run-collapsing and the "one alone" wording.

A stray event is the other quiet failure. One row dated 1. 4. 2099 among April 2026 rows still gets priced and lands in its own month. The import should still succeed with status 0 and one profile line, but it should warn on stderr. The warning gives the count, the date, and how many days the event lies from the others, ending "a mistyped year?". The test expects exactly "lies 26662 days from the others", so the distance has to be computed from the real dates and not rounded to years.

For `--month`, the format check alone lets "1899-12" and "2026-13" through. They would then probably fail later as a confusing miss, or be treated as real months. I want separate messages for each case. One says the year must be from 1990 to 2100, which is the span the many-months test uses. The other says the month must be from 01 to 12. Both exit with status 2 and print nothing. For `--rules`, a directory path should fail up front with ": cannot read: is a directory". Opening it as a stream might not report that clearly. I still need to check what the rules reader does today with a directory.

The remaining test cases keep their current expectations: "May" as a month, unknown options, an empty stdin, and a letter given as rules. The usage text now describes `--columns` as covering JSON lines too. That belongs to the batch side of the work, so the only place it touches the import tests is the help check, which looks for "--import FILE" and should still pass.